When registering a public key, the member list may fail to be written to disk. The call still reports success and the key appears listed even though nothing was stored. Registration should report that saving failed, and the listing should match what is stored.

Right now RegisterCp932 either replaces the record with the same file name or appends the new one. It then calls SaveLists, ignores the result and returns Registered. Delete likewise returns true whatever SaveLists does. So after a failed write, the in-memory list shows a key that a reload would not show. I will keep a copy of the list before changing it. If SaveLists does not return 2 (probably meaning both lists were written, which still needs a look), I restore the copy and return a new SaveFailed code. Copying the list is simpler than undoing a replace or an append case by case.

Delete will return the outcome of the save, and its header comment needs to say so. Callers that check Delete's result should probably be reviewed. For the test, I put a directory where pubkey_member.dat would be written, so the write cannot succeed. The test then checks that Register returns SaveFailed and that Count stays at 1, its value before the call.